The HTML, RTF and PDF outputs each take the whole application configuration, even though they only read margins, colours, paper format and signature lines. These outputs should depend only on page-layout settings. That keeps the output layer apart from the application layer and makes the outputs easier to build on their own.

Right now SortieHtml keeps a reference to Configuration, which is forward-declared in its header. Its implementation includes the application configuration header. From it the class reads margeGauche, margeBas, margeHaut, margeDroite and couleurTraits when a document is opened, to set the body margins and the size of a positioned page. SortieRtf and FichierPdf do the same thing for colours, margins, paper format and the signature fields. So the output code depends on the application layer only for page-layout data. I want a smaller MiseEnPage structure in the sortie area that holds just these fields. Each output then takes a const MiseEnPage& in its constructor and stores it under a member renamed to match.

The field names stay the same, so every reading site only changes which object it refers to. The arithmetic stays as it is, including the division by 16 for points and the +1 on the page height. FichierPdf's configuration() accessor becomes miseEnPage(), and anyone calling it has to be updated. I still need to find where these outputs are built and decide how MiseEnPage gets filled, probably from Configuration. The reference must also stay valid for the whole life of the output, because the values are read again on every opening. A test should check that the HTML margins and trait colour, and the PDF signature fallback, come out exactly as they did before.